The Huffman encoding stage of the JPEG encoder spends too much time on each token. It finds a coefficient's bit size one bit at a time, and it pushes every token into the bit writer in two separate steps. We want this stage to run faster, in line with the other encoder stages being tuned. The encoded bitstream must stay byte-for-byte identical, including the missing-code flag behaviour.

Today magnitudeSize takes the absolute value and shifts it right in a loop, counting iterations until it reaches zero. That costs up to one iteration per significant bit, for every token, on both host and device. I can replace the loop with the bit-length helper from core/gpu/bits.h, a header the RLE stage also draws on now. Its result is the same by definition: 0 for 0, 1 for ±1, and so on. Each token then calls writer.put twice, once for the Huffman code of length entry >> 16 and once for the size-bit magnitude. I can join the two writes into one. I shift the code left by size and OR in the magnitude, with a total length of codeLength + size.

The mask matters once the writes are joined. For negative values, value + (value >> 15) has high bits set. I may be relying on the writer to discard bits above the length, but an OR would spread those bits into the code, so I mask the magnitude to size bits. When size is 0, as for ZRL and EOB tokens or a zero DC difference, the mask is 0, so only the code goes out. A missing code still raises kMissingCode, and I name its length codeLength. The joined write can be up to 16 code bits plus the magnitude bits, so I still need to confirm that the writer's accumulator handles that width, especially for 12-bit input. Tests should pin down byte-identical output for 8-bit and 12-bit images with large and negative coefficients. They should also check magnitudeSize at 0, ±1 and powers of two.